The display mode settings page shows its two pickers on the same generic picker background used elsewhere. Nothing tells the user what each picker sets: a value such as "前後切換" stands alone. Each picker should carry a visible name just above it.

Today every picker page loads IDB_PICKER_BACKGROUND in CPickerPage::SetUpPickers. That bitmap is shared, so it cannot name the options of one particular page. The display mode page needs a background of its own that prints a name over each of its two pickers. I will not draw text at runtime. Instead, CPickerPage's constructor takes a background bitmap id and keeps it as a member, and SetUpPickers loads whatever id it holds. CDisplayModeDlg passes a new IDB_DISPLAY_MODE_BACKGROUND. CScreenDlg passes IDB_PICKER_BACKGROUND explicitly; that page is probably covered by its own names test.

In the display mode test, the existing check that the background is drawn at 0,0 moves to the new id. Checking that a bitmap is drawn does not show that names are visible, so I also take a screenshot and count ink above each picker. A shared helper, name_ink, scans a band from 26 to 2 pixels above the picker's area.top, spanning left_arrow_x through right_arrow_x plus the arrow button size. It counts pixels that differ from setting_background in rgb565. Each picker must have more than 40 such pixels.